The SETUP screen reaches the rest of the program through hidden global state. It draws and reads input through the shared display globals, and it tells the editors about a new undo size through two writable global function pointers that different start-up code assigns at different times. A test that sets those hooks has to remember to clear them afterwards, and a caller can run SETUP without knowing whether the hooks are wired. The setup screen should be told explicitly which display it works on and what to do when an undo size changes. Each caller then states its dependencies, and tests stay isolated.

Today setup_screen, setup_menu and apply_display_settings take no display argument and work on the global display state directly. When the user enters a new level or meta undo size, setup calls the global pointers on_level_undo_size_changed and on_meta_undo_size_changed if they are set. Those pointers are wired in two places. reset_editor_state sets the meta one to resize the chunk undo history. start_up sets the level one, after loading the interface, to resize the level undo. So whether a change reaches the editors depends on the order of start-up, and this test file has to assign the hooks by hand and reset them to nullptr at the end of UndoSizesPromptAndNotifyTheEditors. If an assertion stops that test early, the cleanup line is skipped and the next test inherits stale lambdas.

The wider effort already passes a Display& through the drawing and input helpers: text_out, menu_widget, read_click, present_frame, frame_skip_open, create_screen_bitmaps. Setup should follow the same pattern. setup_screen, setup_menu and apply_display_settings will each take the display as their first parameter.

For the callbacks I'll bundle the two hooks into a small struct, SetupActions, with two function pointers that default to nullptr. setup_screen takes it by const reference with a default of {}. One option is to keep the globals and just add the display parameter, but that leaves the ordering problem and the test-cleanup hazard in place. Another is std::function, but plain function pointers match the current types and captureless lambdas convert to them, so the existing lambdas carry over unchanged.

The main menu will own one const setup_actions instance that resizes both the level and the chunk undo, and will pass it in run_mode case 4. reset_editor_state then only resets chunk editor state, and start_up no longer assigns a hook. The chunk editor test that drives SETUP should pass setup_actions too, so it exercises the same wiring the program uses.

On edge cases: with the default empty actions, setup must still work and simply skip the notifications, so setup still needs to check each pointer before calling it. Most tests in this file call setup_screen(display) and rely on that. I need to check that every other caller of setup_screen or apply_display_settings is updated. The resolution tests call apply_display_settings directly for the refused-mode path and the failed-bitmap path, and those calls need the display too. The behaviour under test does not change: a refused mode restores the previous one, and a bitmap failure keeps the old back buffer.

In this file, the undo-size test should build a local SetupActions whose lambdas count calls, pass it to setup_screen, and check that each counter ends at exactly 1 after setting level_undo_size to 32767 and meta_undo_size to 3. Its teardown of the global pointers goes away, but resetting frame_skip to 0 stays. The test should still check that entering a frame skip alone issues no mode request. The other tests keep their current expectations, such as the editor mode bytes, debug_info_flags and key bindings, and only pass the display.